The scene-rebuild benchmark hardcodes which demo scenes it measures (Edges and Textures) and repeats its own copy of the build, create, move and start sequence. It should measure every scene the program knows about, so that a new scene gets benchmarked without anyone editing this file.

Right now BM_SceneRebuild calls Build, CreateEffects, MoveEffects with an origin of {112, 104}, and StartEffects by hand. It registers only ID_VIEW_EDGES and ID_VIEW_TEXTURES as arguments. The tests and the forcemap tool are moving to a shared scene table (Scenes, FindScene) and a single BuildAndStartScene helper, so the benchmark is the last place that keeps its own list and its own sequence. I'll call BuildAndStartScene and register the arguments through Apply, looping over Scenes() and passing each row's nCommand. The scene set then comes from the table alone, and the new SceneTable test already checks it: two rows, with Edges first.

The one subtle point is placement. The old MoveEffects call added the toolbar height, which the tests put at 50, to the origin. The helper probably takes the point as final, so I pass {112, 154} to keep the shapes where they were before. That assumption needs checking against the helper's definition. The loop body keeps DoNotOptimize on m_nShapes, and Clear still runs once after the loop.